In UTF-8 plots the x-axis is a solid row of braille dots, so wherever the curve crosses or runs along y = 0 it disappears into the axis. The axis should be drawn so the curve still stands out on it. The file's header comment should describe this, and its ASCII example should match what the plotter really prints.

Today `PutCell` sets a braille dot for every sub-row and sub-column where `row == l.axis_row`, in addition to the dots of the curve. On the axis's cell row, both dot columns of that sub-row are therefore always on, and a curve point there adds nothing visible. I plan to keep the axis dot only in the left dot column (`j == 0`), which gives one dot per cell. Where the curve passes through the axis row in the right column, that dot then shows against the gap. I could instead drop the axis wherever the curve is present. That also makes the curve vanish into a gap, so a dotted axis reads more clearly and keeps the braille cell as the unit. ASCII plots stay as they are, with '-' for the axis.

The header comment needs to say that the UTF-8 axis is a dotted row. Its cubic example also looks stale. The top of the range it gives is 0.375, which is f(1.5), but the curve seems to rise a little higher inside the range. I'll replace the example with actual output. A test should check that an axis cell with no curve has exactly one dot, in the left column, and that a curve dot in the right column on the axis row is visible.